The four helpers that load or save settings and learn settings each repeat the same "if there is a message, show it on the shell" logic in slightly different forms. This duplication makes the shared behaviour easy to let drift apart. I want that reporting step to live in one place, with every helper behaving exactly as it does today.

Right now LoadShown and LoadLearnShown each call their loader, get back a Loaded value, pass loaded.message to shell.ShowError when it is set, and return loaded.value. SaveShown and SaveLearnShown instead get an optional message straight from SaveSettings or SaveLearnSettings and show it with an if-initializer. It is the same policy written four times, with two shapes of result. I'll put the policy in a pair of overloads of a small Show function in an anonymous namespace. A template over Loaded<T> shows the message and returns the value, and a second overload takes std::optional<std::string> for the save results. Each public helper then reduces to a single line. Overloading on the result type lets both call shapes read the same way, and the anonymous namespace keeps the helpers internal to this file.

Behaviour must not change. The error is shown only when a message is present. Loads still return the value whether or not an error occurred, and saves still return nothing. One thing still needs a look: that the save functions return exactly std::optional<std::string>. Otherwise the call could convert or become ambiguous. Existing tests should cover this, checking that a failing load or save reports one error on a RecordingShell and that a clean one reports none.